Converting code page 936 text that arrives in pieces garbles any double-byte character split across two pieces: a lead byte at the end of one piece is converted alone. Callers need to convert a piece while holding that trailing lead byte back for the next one.

Today `AppendCodePageUtf8` handles 936 with a table loop. A byte pairs only when `IsCp936LeadByte(b) && i + 1 < bytes.size()`. So a lead byte at the very end is not paired. It goes to `AppendConverted` by itself, and the character is lost once its second byte turns up in the next piece. The loop has no way to tell the caller it stopped short. I move the loop into a function of its own that returns how many bytes it took. When it meets a lead byte as the last byte, it first flushes the stretch buffer into `out` and then returns that byte's index. The caller keeps that byte and prepends it to what comes next. Since each character's reading is independent, restarting at that point gives the same result as converting the whole text at once.

Everything else stays as it is: ASCII, table hits, and unknown bytes or pairs going through the converter. `AppendCodePageUtf8` probably still needs the old handling of a final lone byte. Tests should cover input ending in a lead byte (returns size minus one, and the output matches the prefix), a split across two calls that matches one whole call, plain ASCII (returns the full size), and a lead byte in the middle, which is converted as before.